When an emulator cannot be started, or exits almost immediately with an error (usually a bad parameter), the launcher says nothing and simply returns to the list. The user gets no clue why the game didn't run. The launcher should report both cases and show what the emulator printed.

Separately, closing the "file already exists" question currently always overwrites. That is fine in a throwaway folder, but in the user's own game folder closing should keep their files.

Right now the launch header types the replace question as `PreguntaReemplazo`, which takes only the file name. The caller turns Escape into Yes. `iniciar` discards the result of `EjecutaYEspera` with a void cast, so a failure to start vanishes. The process layer is changing to return a `Result<ProcessEnd>` with the exit code, a crash flag, the elapsed time and the tail of stderr. It also distinguishes `err::FileNotFound` from `err::PermissionDenied`.

In this header I widen `preguntarReemplazo` to a `std::function` that also receives `alCerrar`, the answer that closing the question should give. The unpacking step knows whether the folder is one the launch created itself, so it passes that in. I prefer this to letting the window guess. A missing callback falls back to `alCerrar`.

I add `avisarNoArranca` for a program that cannot be started, and `avisarFalloEmulador` for a quick non-zero or crashed exit. "Quick" is bounded by `kFalloInmediatoMs`, 2000 ms. A long session that ends badly shouldn't raise an alarm, which is why the report is limited to early exits.

Tests should pin down these cases:
- the escape default in a pre-existing folder versus one of our own
- no report when the exit is late or successful
- a report when the exit is early and non-zero
- which error number reaches `avisarNoArranca`